When PPD constraints reject a combination of -o options, zpxprint exits with status two and prints only a generic "constraints forbid" message. The message should name the choices that conflict, for example that *ZPMediaType Transparency conflicts with *ZPDuplex Top. Then users can see which options to drop.

Today the bad-command-line test expects the constraint failure for '*ZPMediaType=Transparency' together with ZPDuplex=Top to mention "constraints forbid", and nothing more. The user learns that some combination is forbidden but not which one. The fix belongs in the constraint check inside OptionChoices. It should report the two keyword/choice pairs that clash, so the test should expect "conflicts with *ZPDuplex Top". StoreChoices now builds OptionChoices with arguments.mQueue, so the checker probably has the queue name available for its diagnostics. Any other place that constructs OptionChoices probably needs the same argument, and I still need to check those call sites.

I keep exit code two and match only a fragment of the new text. That way the test pins down the named conflicting choice without fixing the exact wording around it. The choice is printed without the equals sign, in the form "*ZPDuplex Top", which is the PPD keyword/choice form. The test should check that form. The other rows in this table should keep passing unchanged.